The Bink audio decoder ignores each packet's declared sample count and decodes blocks for as long as the packet has bits left. A packet packed with tiny silent blocks can expand one output vector to hundreds of times the packet's size. Decoding should stop once the sound a packet declares has been produced. Packets that declare an implausibly long stretch of sound should be refused outright.

Right now `decode` skips the first 32 bits as redundant. Then it loops `decodeBlock` while any bit remains, realigning to 32 bits after each block, and returns true if at least one block decoded. Nothing ties the output size to anything in the packet. A crafted packet of 20000 small blocks of about 36 bytes each yields roughly 19 M samples from 720 kB. I'll read that leading little-endian word as the decoded size in bytes of 16-bit samples across all channels, and halve it to get a sample count. Blocks are decoded until that count is reached or passed, so the last block stays whole. I count progress in `blockSamples` per block. A declared size of 0 or 1 byte gives zero samples, so nothing decodes and the call returns false. A packet that declares more than the bits hold still decodes only what is there. I also refuse any packet declaring more than `kBinkMaxPacketSeconds` of sound at `sampleRate * channels`. That check runs before `m_packet` is assigned, so a 0xFFFFFFFF declaration allocates nothing.

The limit belongs in a shared limits header next to `kBinkMaxDimension`. That header should be included here, and the video and container size checks can draw on it too. Tests should cover the many-blocks case, a declaration that ends mid-block, zero and one byte, a declaration exactly at the cap, just over the cap, and the 4 GiB value. They should check the output size and bound its capacity.